A handle stream's wait_frame only ever gives Python the newest frame it has not seen. Whenever Python falls behind, even briefly (a garbage collection, another thread holding the GIL), frames are skipped without any sign of it. Callers that need every frame in order, such as recorders, cannot rely on it. They also have to allocate and pass in an output array, and that array is overwritten on every call.

What I want: a handle stream delivers every frame in order, holding a short backlog while Python is busy. Each call returns a fresh array that the caller can keep. Any frames that still get lost are counted in the stream's stats. The default stream of a KESO connection keeps its current newest-frame behaviour.

Right now Stream::waitFrame takes a points array from Python, checks it with gridOf, releases the GIL and calls tarn_stream_wait_frame inside a Call guard. That function gives the newest frame not given before, so any frame that arrives while Python is away is simply gone. IMU samples already avoid this. onImu runs on the stream's thread and pushes into an ImuQueue, which is a deque behind a mutex that drops the oldest sample when full and counts the drop. Python pops from that queue in slices of kWaitSliceMs.

The cause is that frames have no queue. I want them to take the same path as IMU samples. I will set config.on_frame and config.frame_user on the handle stream, and copy each frame into a queue on the decoder thread.

The queue logic should not be written twice. I will turn ImuQueue into a generic Handover template that both queues use, with push, a timed pop, close, dropped, and a countDropped for frames that never reach the queue. It must keep the old behaviour: pop returns TARN_ERR_NOT_CONNECTED only once the queue is closed and empty.

The grid handed to the callback is valid only until the callback returns, so I have to copy it once. The cheapest place to copy it is straight into a heap buffer that later becomes the NumPy array's storage. adoptGrid can wrap a unique_ptr in a capsule, so Python owns the buffer with no second copy. The other option is to keep the caller-supplied array and copy from the queue into it. That costs a second 2.16 MB copy per frame and still leaves the caller with an overwritten array, so wait_frame drops its points argument and returns (code, points, info).

The allocation happens on a library thread, so it uses nothrow new. If it fails, I count a drop instead of throwing there. I will hold kFrameQueueCapacity of 8 frames, enough to ride out the hiccups I care about without large memory use.

The default stream is a different case. Its callbacks belong to the application, so I cannot install mine. It keeps the tarn_stream_wait_frame path and now fills a fresh array from newGrid. Its frame and IMU queues are built with capacity 1 and closed at once, which keeps stats and the IMU wait uniform.

In the close path, frames_ must be closed together with imu_, after tarn_stream_close, so that no decoder thread pushes into a queue that is going away. Both shared_ptrs must outlive the handle's threads.

stats gains frame_queue_dropped next to imu_queue_dropped. The pybind definition of wait_frame loses py::arg("points"). Any Python-side wrapper or documentation that passes an array to wait_frame probably needs to change as well, and that still needs a look.

Tests should cover these points:
- A slow consumer on a handle stream still receives consecutive sequence numbers, up to the capacity.
- Falling further behind raises frame_queue_dropped.
- Each returned array has the grid shape and point dtype and is not altered by later frames.
- close() from another thread makes a blocked wait_frame return TARN_ERR_NOT_CONNECTED within about one slice.
- The default stream still returns frames with the new three-element result.
- A timeout returns (TARN_ERR_TIMEOUT, None, None).